The two continuation registrations in `Registry::addStreamContinuation` are each packed onto one long line with an inline lambda in the middle. That does not match the project's usual formatting. I want them laid out consistently so formatting checks stay clean and the code reads easily, with no change in behaviour.

`addStreamContinuation` checks the thread first. It then registers two continuations under the given name and id: one on `keyDownStreamContinuations_` that forwards `EventType::keyDown` to `onEvent`, and one on `keyUpStreamContinuations_` that forwards `EventType::keyUp`. Finally it registers the shortcut if `loadShortcut` returns one. Each `add` call puts the name, a capturing lambda and the id on a single line. A lambda that is not the last argument is where automatic formatters tend to wrap differently, so this is probably what the formatter flags.

The fix is layout only. I break each call after the opening parenthesis and keep the name, lambda and id together on the next line. I leave the argument order and the lambda captures untouched, and I don't pull the lambdas out into named locals, since that would change the code's shape for no gain. The ordering of the thread check, the two registrations and the shortcut step stays the same. No test is needed beyond confirming the build and the existing behaviour are unaffected.